The main window, the input and results panels and the consolidation recommendation dialog each carry their own copy of the rule that converts the layout's drawn sizes into pixels for the current font. The main window and the results panel also each carry their own code for wrapping a panel or page in a scroll area. These copies are identical today but can drift apart, so one screen might size or scroll differently from another. I want one shared definition of each, used everywhere, with no visible change to sizes, scrolling or widget names.

Right now the sizing rule appears in four places. TfrmMain and TfrmRecommendation each work out scale_ in their constructors as the font's average character width divided by 5, with a floor of 1.0. Each has its own Px(int) that multiplies by scale_ and rounds by adding 0.5 before truncating. TfrmMain then passes the raw double to InputPanel and ResultsPanel, and each of those stores it and defines the same Px again. The scroll-area wrapper is also written twice: as the anonymous Scrolling function in the main window file and inline in ResultsPanel::AddPage. Both name the area after the panel's object name plus "Scroll", make it widget-resizable, remove the frame and set the focus policy to no focus.

Nothing is broken. The problem is four copies of a rule that must stay identical, plus a bare double that means nothing until someone multiplies and rounds it the agreed way. I want a small value type, DesignPixels, built from a widget. It takes the scale from that widget's font metrics and can be called as px_(n) to get scaled pixels. The panels will take that object in their constructors in place of the double. Then the callers never see the raw factor and cannot round it differently. I also considered keeping the double and moving only Px into a free function. That still leaves every class holding a scale_ whose meaning lives somewhere else, so the callable object is cleaner.

For the scroll wrapper I'll move Scrolling into a shared widgets header, ui/widgets/scrolling.h. The main window and the results panel will include it, and the scroll-area code in AddPage shrinks to a single call with pages as the parent. DesignPixels probably belongs in that header too, or in one the header pulls in. I need to check that every user of px_ can reach its definition. Once the local Scrolling is gone, the main window may no longer need QScrollBar. I'll drop that include and see whether anything else in the file still uses it.

The edge cases are all about keeping the behaviour exactly as it is. The floor of 1.0 has to stay, so small fonts never shrink the drawn layout. The rounding has to stay half-up through truncation, because column widths, minimum sizes and the main window's wanted size depend on these numbers. The scroll area's object name has to remain the panel's name plus "Scroll". Style sheets, tests or saved state may look widgets up by that name, so the shared function must build it the same way. The order in TfrmMain's constructor matters as well: px_ must be set before BuildPanels runs, and it still is, since BuildPanels is reached only after px_ is assigned.

Beyond the main window file, the InputPanel and ResultsPanel constructors and headers change their parameter and member from a double scale to the px object, and their Px declarations go. TfrmRecommendation loses its scale_ and Px in the same way. Every Px(...) call in these classes becomes px_(...). The other headers still need a look to remove the old declarations and add the include, and I should search for any other class that copies the same scale formula.

A test should check that the shared sizing object gives the old results. It should return the design value unchanged for a font whose average character is 5 pixels or narrower, scale up and round correctly for wider fonts, and never go below the design value. A second test should check that the scroll wrapper sets the object name, widget resizability, frameless shape and no-focus policy, and parents the area as asked. That pins down that the results panel's pages and the main window's halves still behave as they did.